Drawing a histogram with a per-bar colour scheme is slow once many bars are visible. Each bar is drawn on its own, and the pen and brush get swapped every time the colour changes from one bar to the next. With colours that alternate, for example up bars against down bars, that means a state change for nearly every rectangle. The histogram should draw its bars grouped by colour, so the work grows with the number of distinct colours and not with how often they switch. The rendered picture, including outlines, fills and the AND raster op, must stay exactly as it is now.

Right now QxHistogram::display saves the DC's pen and brush. It sets up a useColour lambda that builds a one-pixel butt-capped, mitre-joined pen from blendColour(colour, 0.5) and a solid brush from rop.fillColour(colour). Each time the colour differs from the previous bar, it installs both, then issues one DrawRectangle per bar. With a scheme, colorAt is queried for every bar that has a value, and an alternating scheme defeats the "same as current" check. At the end it restores the saved pen and brush.

I want to collect the rectangles per colour and draw each colour group once. The shared QxShapeBatch / QxColourBatches helpers, which the candle and mountain-band displays are moving to as well, fit this. Without a scheme I fetch the single uniform batch once and reuse it. With a scheme I look up the batch by colorAt(i) only for bars that actually get drawn. The NaN skip and the zero-height skip therefore still run before any colour lookup. After the loop I go over the batches and build the same pen and brush from each colour as before. I stop saving and restoring the pen and brush here, so I still need to confirm that the batch's draw call leaves the DC's pen and brush as they were.

Reordering draws is only valid if nothing overlaps. Bars sit at x(i) - h with width w and never overlap, and each one is both outlined and filled with its own colours. Under wxAND the result does not depend on drawing order anyway, but disjoint bars make the point irrelevant. The candle case is different, since wicks and bodies overlap, and it needs its own reasoning. The histogram doesn't.

A test should render a histogram with an alternating two-colour scheme and compare it pixel for pixel with the current output. It should also cover bars that hang below the zero floor, NaN gaps, and zero-height bars. A uniform-colour run should match too. It is also worth checking that the DC's pen and brush are unchanged after display returns.